The program run on each scan starts for every record, including ones from callers that have not been proven. Users want it to run only for proven callers by default, with a switch in the Alerts and Log dialog that lets them opt in to running it for every record. That choice must be saved and restored across restarts like the other alert settings.

The settings file already reads RunOnScan as strict text and drops it when CommandTemplateValid fails. EventLog and IPv6 are stored as switches, read through ReadStrictSwitch and written with WriteByte. The new opt-in is a plain on/off value, so it fits that same pattern. I add a RunOnUnverified name next to RunOnScan, read it as a strict switch right after the template, and write it as a byte beside EventLog in SaveEverythingElse. Its value on a fresh install has to be off, so that only proven callers run the program. I also rely on ReadStrictSwitch here; its handling of mistyped values probably matches EventLog, where a DWORD 0 leaves the default in place.

Other pieces have to change with it. The app state needs the field, the dialog needs the checkbox, and the program output needs to honour the flag. The test list of value names also needs kValueRunOnUnverified in sorted order. The tests should pin down three things: exit writes it as REG_BINARY with the single byte 0, a hand-edited single byte of 1 reads back as on, and it lands in the sorted name list.